The server's part writer records only an MD5 for each package part it cuts from the archive. The download side is starting to expect a SHA-256 for each part, and signed package text probably wants one too. So each part needs its SHA-256 recorded alongside the MD5, taken as the bytes are written, with the archive still never written whole.

Today PartWriter opens a part file in startPart and creates an Md5Digest. write feeds each chunk that actually reached the file into that digest and adds to the part's size. endPart stores the hex MD5 on the last part, throws a CommandError if it is empty, then drops the file and the digest. I want a SHA-256 computed in the same pass. Reading each part file back afterwards would go against the streaming design, so I add a second digest member of the Sha256Digest type and run it in lockstep with the MD5. It is created in startPart, updated with exactly the written byte count in write (including short writes), and read into parts.back().sha256 in endPart. PackagePart probably needs a sha256 field for that, so I need to check its definition.

A digest can come back empty when its context cannot be set up. The check therefore covers both hashes, and the error message names both. The SHA-256 member is reset along with the others. The header needs the forward declaration and the member added. A test should show that each written part carries the correct lowercase SHA-256 of its own bytes, next to its MD5.